When the mixer never answers a preset request, the preset window waits forever: the busy state stays on and the memory controls stay locked. The same happens when the link drops. Closing the window also leaves its transfers pending. Overdue or orphaned waits should end and the user should be told.

Today Workbench only asks for the preset list when the link opens. Nothing ever gives up on an outstanding list read, preset read or write, or memory export or import. A missing reply leaves the request pending and, for all but a name-list read, keeps BusyRun held, which is what the new fixture checks through BusyRun::active(). The preset services are getting deadlines on the pump's clock, plus linkClosed and windowClosed entry points. The shell has to supply the parts they cannot supply themselves. That means a periodic QTimer that calls checkDeadlines (every 200 ms is enough, since the deadlines run on the pump's clock and not on the timer's), a link-closed handler, the configured reply timeout passed in from Options, and a windowClosed call once the modal form is gone.

I put the form in its own scope so that it is destroyed before presets.windowClosed() runs. That call abandons the transfers the window started and cancels the memory job, while the name lists keep reading. Tests should pin three things. The deadline counts from the request, or from the last complete answering frame. A trickle of partial bytes does not extend it. A late answer changes nothing.